The declaration of the edit-mode handler, which makes the views and the menu follow edit mode being switched on or off, sits in the header's File section under QuorvelDlgFile.cpp. It belongs with the grid/view handlers. Misplaced declarations make the dialog's handlers harder to find and maintain.

In the dialog's private section, declarations are grouped by the implementation file they live in, each group under a comment naming that file, such as QuorvelDlgWiring.cpp, QuorvelDlgGrid.cpp, QuorvelDlgFile.cpp and QuorvelDlgVoicings.cpp. OnEditingChanged(bool on) is listed under the QuorvelDlgFile.cpp heading, next to OnFileQuit. What it does is make the views and the menu follow edit mode, which sits beside OnShapeChanged, where every view follows the document. So it fits the QuorvelDlgGrid.cpp group. Its definition probably lives in or is moving to QuorvelDlgGrid.cpp. I still need to check that in the .cpp files, and move the definition if it is not there already.

I am moving the declaration and its comment as they are, with the same signature and access level, so no caller changes. I place it first under the Grid heading, ahead of OnShapeChanged. Nothing behavioural changes, so there is nothing new to test. A clean build plus the existing edit-mode toggling behaviour is enough to confirm nothing broke.